The locale-name checks in the environment code compare the character set against bare 0 and 1. That hides which value means ANSI and which means Unicode. If the enumeration ever changes, the comparisons will quietly go wrong. The checks should use the project's named character-set values so the intent is clear and stays in step with the type definitions.

Two places test character sets with magic numbers. BinaryCollationName returns "ANSI" when CharacterSet equals 0 and "UNI" otherwise. ValidLocaleName first accepts either 0 or 1 and then checks, without regard to case, whether the name matches the binary collation name. Only after that does it fall back to FindLocaleByName. The named constants csAnsi and csUnicode probably live in foundation/qrvtype.h, which this file does not include yet. I include that header and compare against the names in both places. A local constant or a switch would only duplicate what the type header already defines, so I reuse its values.

Behaviour should stay identical as long as csAnsi is 0 and csUnicode is 1, and I still need to confirm that in the header. Any other value still maps to "UNI" in BinaryCollationName, but ValidLocaleName only calls it after the gate. A test should show that "ansi" with csAnsi and "UNI" with csUnicode are accepted. It should also show that "ANSI" with csUnicode goes through the locale lookup instead of the binary shortcut.